Checking whether a login item is enabled loads the user's autostart entry straight from disk with no limit on size. If someone replaces that file with something huge, the check reads all of it. The check should look at only a bounded amount, since a real entry is a few lines. The parsing logic should also be testable against given text without a file on disk.

Today loginItemEnabled resolves the executable and then hands autostartEntryPath(bundleIdentifier) to g_key_file_load_from_file. GLib reads the whole file, whatever its size. An autostart entry is only a few lines, so there is no reason to accept anything large. I'll open the file with QFile and read at most maxEntrySize, which is 64 KiB. Then I'll parse those bytes with g_key_file_load_from_data. If the file can't be opened, the result is false, the same as when the load failed before.

A file larger than the cap is cut short rather than rejected. The key file then either parses the prefix or fails, and failing already means false. So an oversized file is probably treated as not ours.

I'm putting the parsing and the Hidden/Exec checks in a static entryStarts(text, executable), declared in the header. That gives tests a way in. The tests should feed it text for a valid entry, a hidden one, one switched off, one with a wrong Exec, and garbage. They should check that it returns true only for the valid entry.